Headers across the game now live in subdirectories such as app, screens, world, net, render and ruvezor/util. This test still includes them by bare filename, so it no longer builds against the reorganised layout. It should compile again against the new tree without changing what it tests.

This test pulls in the game, game_audio, menus, menus_settings, net, preboard and zentar_sim headers, plus the qel_driver, qel_font and qel_gfx library headers, all by bare name. That only worked while those directories sat directly on the include path. The headers are being sorted into app, screens, net, world and ruvezor/util, and other sources are switching to directory-qualified includes rooted at the source tree. So I will qualify each include the same way here. I prefer that over adding every new subdirectory to the include path, because the qualified paths state where each header lives and avoid name collisions.

The test helpers z2_game_fixture.h and z2_test_util.h stay unqualified, since they sit beside the tests. I still need to check that each path matches the file's real new location. I also need to check that the build adds the source root as an include directory. No behaviour changes, so the check is simply that the test compiles and passes as before.